The packer now writes the digest entry first, not last. Today the checking tools look for it only in the file's tail, so they miss it. A file that is truncated at an entry boundary still reads as a complete chain and passes as intact. The tools need to find the front-written list and report such a file as cut short, giving how many bytes it has against how many it should have.

Right now ReadPayloadDigests takes the header and position from LocateDigestEntry, matches the position against the entries, and reads the list. The header comment says the entry comes from the file's last bytes. With the list now written ahead of everything else, there is a new case. A file cut exactly at an entry's end still parses as a whole chain, so nothing flags it. A front list, though, records every entry's size, which gives the length the file must reach. So when the list is found at the front, I compare fstat's size with ListedFileSize. If the file is shorter, I mark the digests damaged, set a new cut flag, and put "cut short: N of M bytes" in why. I considered inferring the cut from the entry chain instead, but that can't see a clean boundary cut. Only the list knows what should follow.

Some callers only want the verdict, without reading the entries. For them I add CutReport(fd). It repeats the locate step and returns the cut-short text. It covers a front with no header at all (place.cut), a digest entry that is itself cut short, and a file shorter than its listed size. It returns an empty string otherwise, including for a list in the tail, which earlier packers wrote and which gives no total. Tests should cover:
- a file truncated at an entry boundary, reported as cut with the exact byte counts;
- a full file, not reported;
- a tail-list file, never reported as cut;
- a file truncated inside the first header.